When a switch into or out of double-byte (kanji) mode runs a macro that changes output settings, the character that follows is still written with the settings from before the switch, so it can come out in the wrong encoding. Separately, in JIS output a malformed second byte can become a zero byte, which silently truncates the character. Both characters should be written correctly.

In putdouble I take a Target snapshot from target(r) before calling startdouble, and putsingle does the same before calling enddouble. Those transitions can run a user switch macro, and that macro may change r's settings. Because the snapshot predates the switch, the character is then encoded using the old t: the JIS check, the pdfmode/puthex path, and in putsingle the t.fixed test all see stale values. The smallest fix is to call target(r) again right after the transition, only when one actually happens. I prefer that to moving the first call down, because startdouble and enddouble themselves need the pre-switch target. Other code that caches a Target around a mode switch probably needs the same look.

The second problem is in the plain put() fallback. It writes cell as a NUL-terminated string. In JIS mode a bad second byte can convert to 0, so put stops early and drops a byte, or the whole character if cell[0] is zero. When t.jis is set and either byte is zero, I write both bytes with workputc instead. That way the byte count matches what was converted. Tests should cover a switch macro that changes the target and check the first character after it, and a JIS conversion that yields a zero byte, where both bytes must still reach the output.